When reading a running child's output fails with a real system error, not end-of-file, the synchronous run does not end cleanly. I want such a failure to end the run with a failure status and no child left recorded. The error text should name the program and give the system's reason, and the output receiver should still be told the run is over, so callers are not left waiting or confused.

Today the error path in Port::Process::Run that is covered is a program that cannot be started, which reports "name: No such file or directory". I have nothing pinning down what happens when a read from the child's pipe fails while the child is still alive. The loop probably treats any failed read like end of output, or keeps polling. Either way it could leave GetChildPID pointing at a live child, never fill in the error text, or skip the receiver's final call. The fix belongs in the read path: on a real read error, stop the child and reap it. Then record the strerror text under the program name, return 1, and still send the receiver its last call, just as a normal finish would.

Forcing a real EIO from a pipe is not practical. I need a test-only hook that makes the first read fail with a chosen errno, so the read path has to check it. The test runs sh printing a line and then sleeping, so the child is surely running when the read fails. It injects EIO and clears the fault right after the run. It checks status 1, that GetChildPID is NoChild, that the text is "sh: Input/output error", and that the receiver's lastCalls is 1.